The control sockets serve any process that can open the socket file. Whoever gets a connection can send requests and receive responses, and the file's permissions are the only thing deciding who that is. Only root, system, log and shell, matched by user id, should be served, along with any client whose group is system or log. Other clients, ordinary app uids in particular, should have their connection dropped without a reply, and the log should record the refused uid and pid. This keeps app processes off the daemon's control interface no matter how the socket file's mode ends up set.

Today socket_srv_thread accepts a connection, prints "got connection with" and the path, and goes straight into the recv_request loop, answering one response frame per request frame. It never checks who is on the other end. The only gate is whether a client can reach the path and open the socket. If the directory or the socket file is looser than intended, any local process gets full use of the control protocol.

The fix belongs right after accept. A Unix stream socket records the peer's credentials when connect happens, probably read through SO_PEERCRED, so I can decide once per connection before any request is read. Checking on every request would only repeat that work. Tightening file modes alone is not enough either, because one mode cannot express "these four uids plus members of two groups". If the check fails, the thread closes the fd and continues to the next accept. The refused client gets no frame, and the thread stays free for the next client.

I want two pieces. One is a pure predicate, socket_cred_allowed(uid, gid). It admits uid 0, 1000, 1007 and 2000, and it admits gid 1000 or 1007. The other is socket_cred_check(fd), which fetches the peer credentials, applies the predicate, returns 0 or -1, and logs "client uid N pid P not allowed" when it refuses. I keep them separate so the policy can be tested without root and without sockets. Only the fd path needs a privileged test.

The edge cases are mostly about being exact. Ids next to the allowed ones must fail: 1, 999, 1001, 1006, 1008, 1999, 2001. So must typical app ids like 10000 and 10050, the nobody-style 65534, and 0xFFFFFFFF. A group of 0 or 2000 must not admit anyone, because root and shell count only as uids. The group rule is there so that processes running under system or log groups still work. Credentials are taken as of connect time. A client that connects as an app and then changes identity, or has already exited, is still judged by what it had when it connected. The test has to exercise exactly that case.

For the socket test, root is required to connect as another uid, so it skips when geteuid is not 0. It makes a subdirectory with mode 0777, sets the test directory to 0755, listens there, and chmods the socket to 0777 so uid 10050 can reach it. A forked child drops to 10050 with setresgid and setresuid, connects, and exits. The parent waits for it, checks the exit status is 0, accepts, and expects socket_cred_check to return -1. Then a connection from root itself must return 0. Finally the test reads vexd_vexdlog.txt from the test directory and looks for the refusal line with the child's pid. That needs sys/wait.h, fstream and sstream in the test file.

Besides the new header and source, socket_srv.cpp needs the include and the call in the accept loop, and the build has to compile the new source into both the daemon and the tests. Other places that accept connections, if any exist, still need a look to see whether they need the same check.